The folder tooltip in the create-MetaStock-file dialog shows the typed or browsed folder exactly as entered. Other places that show paths and messages from outside the program are moving to one common treatment for such text. This tooltip should get the same treatment so it reads consistently.

Right now the dialog connects `txtPath`'s `textChanged` to two things. One is `UpdateControls`. The other is a lambda that calls `SetPlainToolTip(*ui.txtPath, folder)` with the raw string. `SetPlainToolTip` probably only keeps the tooltip from being read as rich text. It knows nothing about where the string came from. The folder is user input or a file-dialog result, so it is outside text. The settings dialog, the settings file messages, library-load reasons and caught exception messages all now pass such text through `OutsideText` before showing it. This tooltip is one of the same kind.

I'll include `logic/text/outside_text.h` and wrap the lambda's argument as `OutsideText(folder)`. I won't change `SetPlainToolTip` itself. It is a general helper and may also get the program's own strings. The marking belongs where outside text enters, as it does at the other call sites. Only the tooltip changes. The text in the box and the `UpdateControls` wiring stay as they are, so enabling logic still sees the raw folder. I still need to check what `OutsideText` returns for an empty string, so a cleared box doesn't leave a stray tooltip. A test should set a folder containing unusual characters and check that the tooltip equals `OutsideText` of it, while `txtPath->text()` is unchanged.